The window program's command line cannot choose the interface language. kelvane-cli already accepts a language option, but the window only knows --home, so the language always follows the messages locale. Its help description, option help and usage errors are also fixed English strings that no translation can reach. The window should accept --lang ko or --lang en, read by the same rule kelvane-cli uses, and list it in --help. A --lang with no value should be a usage error. The help text and the window's command-line errors should be translatable like the rest of the interface.

Right now ParseWindowCommandLine builds a QCommandLineParser with help, version and --home. Before parsing, it walks the raw words itself. Each word is encoded with QFile::encodeName, and kelvane::ReadHomeOption consumes any --home it finds. It skips the program name at index 0 and everything after "--". All other words go into rest for Qt to parse. The description comes from a plain Latin-1 constant, and the --home help is a QStringLiteral. The positional-argument error is the literal "unexpected argument '%1'." in lowercase. The missing-home error is kHomeMissingMessage with a period glued on. None of this passes through the translator, and nothing reads a language choice.

I will add --lang the same way --home is handled, not as an ordinary QCommandLineOption. kelvane-cli reads both options by shared rules, and the window should not disagree with it on spellings or on how a value is taken. So the loop tries ReadHomeOption first and then kelvane::i18n::ReadLanguageOption from i18n/Language.h. Whatever neither consumes goes to rest. I still register a "lang" option with the parser, with a LANG value name, so it appears in --help, as --home already does. The comment above the loop has to cover both options. WindowCommandLine result must be declared before the loop so the loop can store language.value into result.lang. The "options allowed here" test (not index 0, not past "--") is computed once and shared by both readers.

A --lang that is the last word, with nothing after it, sets langMissing from lastWord. In the error cascade I put that check after help, version, parse errors and unexpected positionals, and before the missing-home check. An explicit help request still wins, and a stray positional is reported first. The message comes from MissingLanguageMessage(). Home now uses HomeMissingMessage(). These helpers are expected to return whole, translatable sentences including the final period, so I stop appending '.' here. The same convention shows up where TextChecks no longer adds a period to fit.refusal. Whether those helpers already translate through the same context still needs a look.

For translation, the description is a static const char*, so I wrap it in QT_TRANSLATE_NOOP with the "CommandLine" context. That way lupdate extracts it, and I translate it with QCoreApplication::translate when setting the description. The --home and --lang help strings and the positional error go through the same context. The error now begins with a capital ("Unexpected argument '%1'.") so it reads as a sentence like the others. One ordering question needs checking in the caller: help shows translated only if a translator is installed before this runs. That translator is probably chosen from the environment or from a first pass over the arguments, so the caller has to honour --lang before printing help.

Launching child programs is related. Once the window sets its own language, the file manager it opens should still get the user's settings. That is why QtSeam::launch restores those variables. That change sits outside this function.

Tests should check several cases. --lang ko and --lang en set result.lang and leave the action alone. A trailing --lang gives UsageError with the missing-language text. --lang after "--" is not taken as an option and becomes positional, so it is a usage error unless lenient. --home and --lang combine in either order. The program name is never read as an option. A positional argument still wins over a missing --lang. --help output lists --lang with its LANG value. The unexpected-argument and missing-home messages match their new wording exactly, with a single final period.